The exports currently get each sample as the eight texts written to the data file and parse them back into numbers. That reparsing depends on the user's decimal separator and has to guess which cells are marks like "OL" or "----". Exports should work from the typed readings instead, and the text of a record line should be produced in one place, from the readings alone.

Today this header offers MakeReadingTexts, which turns readings into named texts: CO2 with the separator of `numberFormat`, every other value cut to one decimal. It also offers NoReadingCells, which gives eight "----" for a silent sample. The recorder probably builds line text from these pieces itself. The exports carry those cells and run ReadCell to turn "23,4" back into "23.4" and sort numbers from marks. That is backwards, because the readings already know their kind. I want a single CellsOf(readings, numberFormat) that returns the eight cells in meter::Readings::RecordOrder(). MakeReadingTexts becomes just a naming layer over it. The exports can call it with format 0 to get point-form text, and they take the kind from the ReadingValue rather than from the text.

I am replacing NoReadingCells with SampleLine(stamp, readings, numberFormat), so the line format lives here and not in the recorder. A line is the stamp, then each cell after a TAB, with no record number and no trailing TAB. Readings with no reading at all render as "----", so the silent case needs no separate path. Callers of NoReadingCells and the recorder's Sample struct need updating. Tests should pin one decoded line with the comma format and one empty Readings line showing eight "----".